The scenery layer gives a special meaning to the byte values 254 (goo) and 255 (water). That meaning is written as bare numbers in both the renderer and the playfield checker. It should be stated once, so the two places cannot drift apart and readers can see what the values mean.

Today scenery_pass treats scenery values 1 to 253 as background tiles and draws them from playfield_bak + value. It treats 254 as goo, with a pattern chosen from column and row parity, and 255 as water, filled with water_colour. check_playfield repeats the 1 to 253 range when it decides which tiles must exist in the datafile. These are magic numbers in two files. If one is edited alone, the checker could accept a value the renderer then misdraws, or it could reject goo as a missing tile.

I'll add named constants scenery_goo and scenery_water next to PlacementCode and PlayfieldLayout, with a comment on what they mean. The tile range becomes value < scenery_goo instead of value <= 253. That ties the upper tile bound to the goo value rather than keeping a separate 253. For values 0 to 255 the behaviour is the same. A test should pin down that 253 is still drawn as a tile, 254 as goo and 255 as water, and that 0 is left as an empty Cell{}.